The scope display header still names its drawing routines in Finnish abbreviations: putsataanko, poisto, piirrot, TulostaTeksti, tekstit and tekstit_pois. Its comments also still call the main window Form1. A reader who doesn't know Finnish can't tell from the name what a routine does, or how the clear, erase and draw steps relate. These routines should have descriptive English names that say what each one does, and the comments should match. Behaviour must not change.

The header declares the routines that redraw the picture. putsataanko repaints the image from scratch when ScopeClearRequest is 1. poisto removes the traces and the trigger tick now on the image. piirrot draws the current record's traces, the trigger tick and the notes. TulostaTeksti prints one text on the scope image and mirrors it to the Big Screen. tekstit and tekstit_pois draw or erase all the status texts. The opening comment describes the redraw cycle in terms of these names, and one comment still calls the main window Form1. The behaviour is fine; the problem is that the names and comments hide what the code does.

I'll name each routine for what its comment already says: ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes, DrawScreenText, DrawStatusTexts and EraseStatusTexts. I'll also update the prose that refers to them: the picture-cycle note and the ScopeClearRequest note. The bitmap comment should say mainWindow instead of Form1.

I'll keep every signature and the existing comments' wording as they are. Only the identifiers change, so call sites can be updated mechanically. The header's opening comment still says piirrot for the draw step, and I should fix that too. Every caller has to move with the header: the scope display source (DoGrid, the clear path), and the Big Screen window, whose methods wrap each free function under the same name through OnBigScreen. Its wrappers will need matching names. The wrappers call the free functions with the :: qualifier, and that stays as it is, so a member with the same name still resolves to the global function.

There is nothing new to test. A full build is the real check, because any caller I miss will fail to compile. After that, a screenshot or off-screen render comparison through SetScopeBitmap should match the old output pixel for pixel.